The log explorer window lets a user choose redo/archive log files and LogMiner options, but its "Explore" button is permanently disabled, so nothing can actually be mined. The results side of the window is also inert: the undo/redo script view, running or saving that script, the result filters (user, operation, tablespace, segment, timestamp), the advanced select editor with F9, and reset do not respond. The window should run a LogMiner session on the chosen logs and make the results page work, so that users can inspect changes and produce undo or redo scripts from them.

Right now the form's constructor builds the controls, wires up the Properties page through ConnectPropertiesPage, and calls FormCreate. FormCreate ends by disabling buStart, and a comment there says that "Explore" cannot be pressed until the mining run is part of the window. Nothing is connected to buStart, and nothing on the results page is connected either: not the undo/redo radio buttons, the run-script and save buttons, the filter check boxes, the filter/reset/run-select buttons, or the two Scintilla editors. The window can be filled in but does nothing with what it is given.

The mining run itself, the script view and the filter logic are going into their own source files. That keeps this file, which is already about the Properties page, from growing huge. In this file I only need to enable the button and wire things up. I stop disabling buStart in FormCreate and connect its clicked signal, through the same guard lambda ConnectPropertiesPage uses, to buStartClick. Any exception then lands in Guarded and does not escape the Qt slot. For the results page I add ConnectResultsPage with the same guard pattern and call it from the constructor after ConnectPropertiesPage and before FormCreate. That way every handler is in place before the initial state is set.

The radio buttons need care. Connecting to clicked would rebuild the script on a click that changes nothing. Connecting each button's toggled signal with no condition would rebuild twice per switch, once for the button going off and once for the one coming on. So both buttons connect to toggled and only act when the value is true, which gives exactly one BuildScript per change of choice. For the filter check boxes the same choice applies: I use toggled, not clicked. "Reset filter" unticks them in code, and each box's handler must still run so that its combo and the filter SQL stay consistent. A clicked signal would not fire on a change made in code.

F9 should run the advanced select whichever editor has the focus, seLogSQL or seScript. Rather than subclass QsciScintilla, I install the form as an event filter on both editors, next to the existing filters on lvAvail and lvExplore. In eventFilter, a KeyPress aimed at either editor is passed to seLogSQLKeyDown under Guarded, and then I return false so the key still reaches the editor and ordinary typing is not affected. That check has to come before the existing switch. One thing still needs a look: whether the key press reaches the filter when it is installed on the editor object itself or only on its viewport. QsciScintilla is a scroll area, so this may need adjusting.

InitForm also builds the program folder inline from applicationDirPath plus a native separator. The script view needs the same folder, probably as the default place to save scripts, so I use the shared ProgramFolder() helper here and drop the local copy. The header needs the new handler declarations and IsBusy so that a close during a run is held back. The dictionary file name should come out the same as before, so it is worth confirming that ProgramFolder() returns the native path with a trailing separator.

A test should check several things. Explore is enabled after creation. Switching from undo to redo calls BuildScript exactly once, and clicking the radio button that is already checked does not call it. Reset filter runs each box's handler. F9 in either editor triggers the select, and the key is still typed in the editor. The dictionary file path stays unchanged.